The book commands (Abre_Livro, LivroOficial1Click, LivroNsdosPedidos1Click, MostrarLivro1Click, ImprimeLivroPreparado) reach the window through a global set of std::function hooks. The window installs these when it is created, and tests have to assign them and then reset them in a destructor. Because this state is hidden and global, a command can run with no window wired, and a stale hook can leak from one test into the next. The commands should instead take the window they act on, so the dependency is explicit and tests can pass a simple fake window.

Today the book header declares a `LivroHooks` struct holding two `std::function` members, `ordemVelix6` and `habilitaBotoesRelatorios`. It also declares a single inline global `livroHooks`. `Abre_Livro` reads the order through the hook, falling back to an empty string when the hook is unset. A small anonymous-namespace helper, `habilitaBotoes`, calls the window routine only if that hook is set. The official-book and detailed-book commands call that helper once the preview closes and `DadosGer` has been closed. `ImprimeLivroPreparado` deliberately skips it, because the preparation itself re-enables the buttons. The test fixture `Pharmacy` points both hooks at its own members and wipes them in its destructor.

The trouble is that the coupling is both invisible and optional. Nothing in any signature shows that these commands depend on a window. Forgetting to wire the hooks fails silently: the book opens in DCB order and the buttons are never re-enabled. The global also outlives whoever set it. If the fixture's destructor did not reset it, the next test would call lambdas capturing a destroyed `this`.

The code points to a cheaper fix: keep the global but make it RAII-scoped. That would still hide the dependency, though, and it would still allow a window-less call. I prefer to pass the window in. Each command takes a `LivroView`, which exposes `ordemVelix6()` and `Habilita_Botoes_Relatorios()`, and the global and its include of `<functional>` disappear. `Abre_Livro` only reads the order, so it takes a const reference. The other commands call the button routine, so they take a non-const one. `MostrarLivro1Click` just forwards its window to `LivroOficial1Click`. `ImprimeLivroPreparado` needs the view only to open the book in order, but taking it non-const keeps it uniform with the other click handlers. Its documented behaviour of not calling `Habilita_Botoes_Relatorios` stays as it is.

One behaviour shifts at the edges. The old "unset reads as empty" and "unset does nothing" defaults are gone. Every caller must now supply a real view, and what an empty order means is decided by the view. The header comment about the window supplying these things needs rewording to describe the view rather than hooks. The window class probably needs to implement `LivroView` and pass `*this` to the commands where it used to install the hooks. Any other caller, such as the preparation code that calls `ImprimeLivroPreparado`, needs to be checked and updated the same way.

For the tests, I replace the fixture's `ordem` and `habilitaCalls` members with a `test::FakeLivroView janela` that carries a settable `ordem` and a counter of `Habilita_Botoes_Relatorios` calls. The destructor that reset the hooks goes away. The `guarded` lambda in the missing-definition test must now capture `p` so it can pass `p.janela`.

The existing assertions should stay as they are, since they already pin down the contract. The order string must produce the expected `ORDER BY` clause and the same order in the printed PDF. The official, detailed and "Mostrar Livro" commands must each call the button routine exactly once. `ImprimeLivroPreparado` must call it zero times and leave `DadosGer` open. A missing definition file must raise the error without calling the routine. The window-level tests that go through the real form should keep exercising the true wiring end to end.